The zita-convolver reference in our benchmark does not shut down cleanly. When the latency probe or the reference instance is torn down, the loop waits for the convolver to reach the stopped state, but that state never comes, so each teardown burns through the whole timeout before cleanup. The probe is also set up so that its worker thread keeps running. Teardown should return as soon as the convolver's level threads are actually idle. Separately, the per-rate summary line should say how much input history came before timing began, so readers can interpret the numbers.

Right now both the `ZitaReference` destructor and the latency probe call `stop_process()` and then poll `state()` until it equals `Convproc::ST_STOP`, sleeping 5 ms per try for at most 200 tries. As far as I can tell, zita's `Convproc` only moves to `ST_STOP` inside `check_stop()`, once that call finds every level idle. Nobody here ever calls `check_stop()`, so the poll always runs out: roughly a second per teardown, and the benchmark does this once per probe and once per instance. `cleanup()` waits for the threads anyway, so the results were never wrong, just slow.

The fix is to poll with `check_stop()` itself. That way the state actually moves forward and the loop stops as soon as the levels are idle. I'll move this into one static helper, `stop (Convproc&)`, and call it from both places instead of keeping two copies of the loop. I keep the same bound of 200 tries at 5 ms. If something hangs, `cleanup()` still has the last word, so the bound only limits how long we wait before handing over to it.

The probe has its own problem. It configures with the maximum partition equal to the minimum partition (`minPart, minPart`). With that layout, as far as I can tell, zita's level thread never stops, so even a correct poll would time out. Passing `Convproc::MAXPART` as the largest partition avoids this. It shouldn't move the latency we are measuring: the impulse is a single sample, so only the first, smallest partition holds any data. I'll add a comment explaining why `MAXPART` is there, so nobody "simplifies" it back.

While I'm in `runRate`, I'll add the history length to the summary printf, shown as seconds (`history / rate`), and split the line in two to keep it readable. The `history` variable should already be in scope there, but I'll confirm that. To test: teardown of the probe and the reference should finish quickly instead of taking the full timeout, and the latency the probe measures should stay the same as before.